The test for color conversion on the wire has its whole case table on one very long line. Several other spots in the project have the same problem. Lines like these are hard to read and to diff. Bring them within the project's usual line length without changing what any test checks.

The ColorOnTheWire test declares its cases array of index/wire pairs in a single line that runs far past the width the rest of the file keeps to. The pairs are {14, 0x00AAFFFF}, {7, 0x00555555}, {0, 0} and so on. I want the table wrapped while keeping every pair and its order exactly as it is. The loop that checks colorToWire and colorFromWire in both directions stays as it is. The simplest form is to open the braces on their own line, put the pairs on one indented line, and add a trailing comma. With that comma a formatter keeps the list broken, and a new case later is a one-line addition.

The same sweep covers other long lines in the project. These are the usable lambda in findChannel, single-statement for and if bodies that need braces, and one long expected-lines entry. Each of those is a layout change only. The changeChannel rewrite does change behavior, so the tests are the check: they should still pass with the same expectations they had before the reflow, except that /cc ops now expects "You are NOT joined to channel ops".